Several sensor drivers each carry their own hand-written copy of the same frame-timing and exposure logic. This includes the IMX487, IMX392 and the IMX297 family. Each copy writes the frame and line length after a frame-speed change, recomputes the longest allowed exposure, and stretches the frame when the requested exposure no longer fits. The copies differ only in register addresses, margins and limits, so they drift apart and every fix has to be made several times. The IMX487 should move to a single shared exposure and frame-timing path, with its register writes and exposure limits kept exactly as they are.

Today the IMX487 does this work itself. SetFrameSpeed writes the frame length to 0x30D4–0x30D6 and the line length to 0x30D8–0x30D9, then calls RecomputeTiming. It sets mExposureLinesMax to 3,000,000 µs divided by mLineTimeUs and clears mFrameStretched. SetExposureLines clamps the request to 1048560 lines and derives mExposureTimeUs from mLinePeriodNs. It then takes one of two branches. If the lines plus the 40-line margin fit in mFrameLength, it writes the held shutter as frame length minus lines, restores the frame length if the frame was stretched, and writes 0x3034 back to 0. Otherwise it stretches the frame to lines plus 40, capped at 0xFFFFF, recomputing the exposure first when the cap applies. That stretch happens in one list: 0x3034 held high, the new frame length, the shutter at 0x3240–0x3242 set to 40, and 0x3034 released.

IMX392 and the IMX297 family carry near-identical versions with different addresses, margins and top-byte masks. The base class already has a VMAX/SHS exposure routine. So the duplication is not needed; it only hides per-sensor constants in code.

My plan is to describe the IMX487 through a timing description. In the constructor I point mTiming at a per-sensor kExposureTiming. I then delete the driver's SetExposureLines so the base one dispatches on mTiming, and SetFrameSpeed ends in the shared WriteFrameTiming. I prefer this to routing the IMX487 through SetExposureLinesVmaxShs with parameters. That helper only takes addresses and an offset, while this sensor needs its own margin, limits, hold register and exposure window. Those belong in data the shared path reads. The local kShutterMargin, kMaxExposureLines and kMaxFrameLength go away, and their values have to appear in the timing table.

The details I must not lose are these. The 0x3034 hold has to wrap the stretch list and be cleared after the normal shutter write. The normal branch currently goes through WriteHeldShutter, so the shared path has to produce the same held sequence. The top byte of the frame length is written through Lo today, unmasked, while the shared PutTriple takes a top mask. The mask I choose must not clip any value this sensor can reach. The frame length is capped at 0xFFFFF, so its top byte never exceeds 0x0F. The comparison is lines plus margin at or below the frame length, done in 64-bit, and the restore of the normal frame length happens only when the frame was stretched. The exposure window after a frame-speed change must stay 3 seconds. SetExposureTime now reads the minimum exposure lines from mTiming, falling back to 2, so the table's minimum should keep current behaviour.

Tests should record the register writes for both the old and new code in several cases. These cover a frame-speed change at each speed; an exposure that fits; one that overflows and stretches; one that overflows beyond 0xFFFFF; and a return to a fitting exposure after a stretch. For each case the tests should check the exact address/value sequence, the 0x3034 hold placement, the resulting mExposureLines, mExposureTimeUs and mExposureLinesMax, and the stretched-state handling.